Saving a HEX file can report success while actually destroying the file. When the disk (for example a full tmpfs) has no room, the old file ends up replaced by an empty one and no warning appears. Saving must either leave a complete file on disk or say that it failed. The failure message should give the reason in German, such as a full disk or a missing folder.

Right now TFormMain::writeFile builds the text with hq::hexImageText and writes it through QSaveFile. It checks open, write and commit, and on failure calls cancelWriting and shows a fixed warning saying that an existing file is unchanged. On a full tmpfs, QSaveFile still reported success and left an empty file in place of the old one. So the success checks can't be trusted, and the warning never says why a save failed. The project already has hq::writeFileReplacing, which writes to a temporary file beside the target. It loops over write with EINTR retries, calls fsync before close, keeps the target's permissions and then renames the temporary file over the target. I'll use it here and drop QSaveFile and its include rather than trying to patch around QSaveFile.

The path is converted with QFile::encodeName so that non-ASCII names reach the filesystem correctly. writeFileReplacing returns an hq::Status. Its message already names the file and, on the open failure, says that an existing file is unchanged. The dialog therefore shows the path followed by that message instead of the old fixed sentence. In the same step, the helper's errno texts move from raw strerror to German explanations for ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR and EIO, with strerror for everything else. A test should write into a nearly full filesystem and check that the result is not ok. It should also check that the old content and permissions survive and that a successful write replaces the file completely.